Map windows and language modules find their data by taking the folder that holds the program file. That goes wrong whenever the data sits somewhere else than beside the binary. We want one shared rule for locating program data, so that map pages and language modules resolve consistently. We also want a `--check-install` option that reports whether they can be found.

Right now the map window registration builds each MapHost with QFileInfo(main.ProgramPath()).absolutePath() as the data folder. The language module lookup does its own separate absolutePath() on the program path. So two places each hard-code "data lives next to the executable". An install check would need the same rule yet again. I'm adding a ProgramDataFolder(programPath) helper in shell/program_data.h and calling it from both sites. That way the map pages, the language modules and the new --check-install path all agree. A third copy of absolutePath() would only drift. Since the QFileInfo include is no longer used in this file, it goes.

The shell is renamed at the same time: TFormMain becomes MainWindow in shell/main_window.h, and the form_* map headers become *_window headers. So the Register lambda takes MainWindow& and includes the new headers. A test should pin down that map windows opened through MainWindow still load their pages with no error messages. It should also check that LanguageModulePath still joins the data folder, the program's base name and the language code.